FormataCnpjCpf mishandles valid numbers typed with extra characters such as spaces or commas. A valid CPF can come out in the CNPJ mask, and a valid CNPJ can come out empty. A valid CPF or CNPJ should always come back in its own correct mask.

Today FormataCnpjCpf removes only ".", "/" and "-" and then decides by the length of what is left. Up to 11 characters goes the CPF way, 14 or more goes the CNPJ way, and anything else falls through. The mask is applied to those characters as they stand. ValidaCnpjCpf probably looks only at the digits, so a valid CPF with three spaces can reach 14 characters and get the CNPJ mask. A valid CNPJ with stray characters can have a length other than 14 and come back empty. In both cases the number passes validation but the output is wrong.

My fix is to test validity first. A valid number is masked from its soDigitos alone, in the CPF mask for 11 digits and the CNPJ mask otherwise. I split the generic mascara helper into fixed mascaraCpf and mascaraCnpj. Without Validar, everything else keeps its old behaviour: 11 or 14 characters are masked as typed, letters included, and other lengths give empty. With Validar, an invalid value gives empty plus the matching alert, and 12 or 13 characters give no alert. The header comment has to say all of this. Tests should cover a CPF and a CNPJ padded with spaces, an invalid value with Validar, a 12-character value, and 11 letters without Validar.